When a run cannot write one of its output files, such as the stats, history or solution file on a full disk, it warns and goes on, but still exits with status 0. Scripts then see a successful run even though results are missing. The exit status should show that something was lost.

The warnings are printed at the moment an open fails in the stats queue and in the main stats display, and when the templated `write` fails; a failed write to the stats file or the main stats file prints nothing. Nothing remembers these failures, so `run` returns 0 after `end()` and `flushOutput()`. I want a small process-wide record of the file names that could not be written. Each failure site adds its file there. At the end, `run` names those files on standard error and returns 1. I prefer this to throwing at the failure site, because the run is meant to go on and finish its other outputs. The per-site warning stays as it is.

Since the record is process state, `resetProcessState` has to clear it, or a failure would carry over into the next run in the same process. This test is the place to pin that down. It records a fake failed path before calling reset and then checks that the recorded list is empty afterwards, next to the other states the test already checks.